A job file with no `runson` currently loads with no complaint. The platform the job runs on ends up empty unless a discovery file supplies systems for it. The loader should report a missing `runson` instead of passing it through silently.

Once it does, every test whose job file leaves `runson` out would start failing for that reason alone, not for the behaviour it exists to check. The artefact, email and partial-report tests still need to exercise artefact naming, folder clean-up, path refusal, email validation and report rules, and nothing else.

The tests in this file write a `quorvex.yaml` that starts with a version line and goes straight to the key under test: `uploadArtefacts` or a partial-reports block. None of them declares `runson`. Today that is harmless because the loader does not care. With the loader about to treat a missing `runson` as a problem, each of these fixtures would be judged on that first.

The test most exposed to this is "unknown type with report off passes rule one", which expects no error at all. Other tests need care too. `PathsLeadingOutsideAreRefusedWithNothingMovedOrDeleted` expects a refusal with nothing moved or deleted. If the load stopped early on the missing platform, that test could pass without ever reaching the path checks, or fail on a code it does not expect. The error cases also assert exact codes and messages, such as `ERR::YAML::TYP::LOC` and `ERR::YAML::TYP::FRM`. Those must still be the first thing reported, not a missing-platform diagnostic.

The fix for this file is to add `runson: linux` right after the version line in every fixture. In `PartialReportRules` the header string of each case is what gets concatenated ahead of the report block, so that header is the place to add it. That one spot covers all seven cases, including both `0.1` ones.

Another test file routes its job text through a `testing::WithRunsOn` helper. I could wrap these writes the same way, but I prefer to spell the key inline here. The fixtures are short literal strings, and seeing the whole file in the test makes it clear that the platform is present and incidental.

The tests that used `runson` as a marker for which candidate file was read are a separate concern. They will move to another scalar such as `image`, because `runson` now has to carry a real value. None of the tests here read `Runson` back, so nothing in this file needs that change.

Inserting a line shifts every later line of the YAML by one. One decode-error message elsewhere names a line number and so moves from line 2 to line 3. The messages asserted in this file do not carry line numbers. The email cases build their expectations from the case table, though, so I still need to check that none of those texts embeds a line position.

After the edit, each test should pass or fail exactly as before, with the same codes and messages. The artefact tests should keep their folder moves, removals and numbered names. The email and report tests should keep their codes and messages. None of them should log anything about a missing platform.